The error codes are bare integers (1, 2, 3, 4, 5, 6, 8) scattered across the transport, mail sending and message lookup code. Nothing ties one use to another, so a typo or a renumbering silently shows users the wrong error text. The codes should have one named, shared definition.

ErrorKey maps an integer code to a resource key for the user-visible message. Code 1 maps to IDS_ERR_InvalidArgument, 2 and 3 to IDS_ERR_InternalError, 4 to connection, 5 to timeout, 6 to communication and 8 to message-too-long. Anything else returns nullptr. Transport::Post fills PostResult::errorCode with the same literals, and the mail code raises with literal 2. These places only agree by convention. A header comment in the transport describes outcomes as "code 4", "code 5" and "code 6", so the meaning lives only in prose. I'll replace each literal with an enumerator from the AMX_ErrorCode set declared in gateway/AMX_API.h and make PostResult::errorCode that type. That gives one authoritative list without changing any value.

Each enumerator must keep its exact old number, because ErrorKey's switch and any external caller depend on the values. Codes 2 and 3 stay together as AMX_ERR_Internal and AMX_ERR_Internal2. The default branch still returns nullptr, and the mail path's -1 stays untouched. A test should pin each enumerator to its former integer and check that ErrorKey returns the same key for every code as before, including nullptr for unknown ones.